Importing pictures as frames and developing a project's RAW files again both run as robot jobs, but the robot has no job slot that performs them. The window therefore has nothing that puts imported frames into the timeline as they arrive. Each stored picture should reach the window as a frame the window places into the model on its own thread. The job should announce its action and item total, complete exactly once, and report how many pictures it wrote. A stop that comes before the last picture must leave the rest out and report the interruption.

Today MovaRobot has job slots for exporting frames and rendering video, plus skipJob for kinds with no worker. On the window side, beginRobotJob only emits starts for the export kinds. Any other kind falls through to the default branch. So GenThumbnails and UpdateFromRAWs have no robot worker yet. I am adding a renderThumbs slot that takes a PictureImportJob::Request and the action type. It sends each stored picture as importedFrame(record, index, inProject), where index -1 means the next place of the job's run. The robot does not touch the model itself. The window forwards each frame to its ImportPlacer, which changes the model on the main thread in slices. That keeps the model single-threaded, which is why I don't let the worker write rows directly.

The robot still owns the job bookkeeping. It should emit the progress action and total up front, emit complete and done once each at the end, record the outcome, and return jobType to Ov::NoJob. The two kinds share one slot, so the action label has to follow the action type. "Import images" goes with GenThumbnails and "Update images" with UpdateFromRAWs. Frame names should come from the settings' stamp, so a record's capFull is predictable.

Stopping is the edge case I care most about. If stop() is called while the last picture still waits, that picture must not be written. The outcome's interrupted flag must be set and written must count only what went out. The robot must also report this on errorStringChanged. The message I expect is "Render thumbnails. Robot interrupted". Because importedFrame is emitted synchronously, a receiver calling stop() from inside its handler is a realistic path. The job has to check the stop request before each item, not only at the start.

Elsewhere, MainWindow needs robotRenderThumbs and robotUpdFromRAWs connected to renderThumbs. beginRobotJob needs cases for both kinds that go through a beginImportJob helper. runMovaRobot should take the import list only after the start is accepted, because a refused request must not change what a running job imports. stopMovaRobot probably needs the import kinds' completion steps, and completion should wait until the placer has placed the last frame. I still need to look at how stopMovaRobot handles that.

The tests will run renderThumbs directly, without a thread, on three generated JPEGs from the import fixtures. That needs the importfixtures header in this test file. A data-driven test covers both action types. It pins three frames, the third frame's name frame_norm_000002_240101120000.jpg with index -1, the label, the total of 3, one complete and one done, written equal to 3, success, and NoJob afterwards. A second test stops after the second frame. It checks that exactly two frames were sent, the single interruption message, and the interrupted outcome with written at 2.